Deleting cards from the edit panel becomes slow when many rows are selected in a large deck, because finding the selection takes a long time. Delete should stay quick yet still remove exactly the selected cards, including selections made or cleared all at once.

Today OnDeleteCard collects rows by walking GetFirstSelected and GetNextSelected. The virtual list answers "is this row selected" in time proportional to the size of the selection, so this walk costs rows times selection. My plan is to keep the set of rows that the list reports through selected and deselected events since the last rebuild. I trust that set only when its size matches GetSelectedItemCount and IsSelected confirms each member below the card count. Otherwise I fall back to the walk. RefreshList clears the set. UpdateButtons can check GetSelectedItemCount instead of GetFirstSelected.

The catch is that selecting or clearing everything at once reports index -1 rather than single rows. When that happens I mark the set unreliable and always walk until the next rebuild. The test should select two rows, clear all with SetItemState(-1), select one, and delete only q3. Then it should select all and check that the deck empties.